The exit confirmation dialog still uses hand-picked font sizes and raw pixel spacing. The rest of the shell is moving onto shared design tokens. This dialog's message text and gaps should follow the same typography roles and spacing scale, so the UI stays consistent and retunes in one place.

Today the exit dialog sets its message font with setKitFont(message, TextSize::bodyMedium). It also spaces its layouts with literal numbers: 8 between the action buttons, 16 between rows of the column, and an extra 4 before the actions row. Other parts of the shell, such as the top bars and the sidebar, are switching to named spacing values and semantic text roles. This dialog would drift if the shared scale changed. I am mapping the literals to the matching tokens: Spacing::sm for 8, Spacing::lg for 16 and Spacing::xs for 4. The message becomes setTextRole(message, TextRole::body), so it picks up the role's size and weight rather than a fixed size.

I am leaving the column margins (24, 24, 24, 20) alone. The step values I am using don't cover them cleanly, and 20 is not one of them. I should still check that Spacing::xs, sm and lg really equal 4, 8 and 16. I should also check that TextRole::body renders the same as bodyMedium, so the dialog looks unchanged. A test could check the message label's font size against bodyMedium and the spacing of the layouts.